A simulated board that writes to the test pty stalls as soon as nobody is reading and the pty's buffer fills. A real board never waits for the ground station, so the tests cannot show what happens when the station is started late. I want the board side of the pty to be able to keep writing with no reader, with refused writes reported rather than blocking. A ground station that opens the line afterwards must still record every frame sent once it is reading. I'd also like the test helpers to stop relying on std::regex for their simple fixed-format parsing.

Today Pty::open() gives back a master descriptor in the default blocking mode. The slave is held open from open() until close_slave(), so the master keeps working with no reader attached. But once the line's buffer fills, a write on the master simply waits. That makes it impossible to write a test where the board runs ahead and the station joins later. I'll give open a flag, defaulting to the current behaviour, that sets O_NONBLOCK on the master only, next to the FD_CLOEXEC setup. Existing callers don't change, and a full buffer then shows up as EAGAIN. The header comment needs to say this.

The new test opens a non-blocking pty and writes 20000 test frames blind. Every failed write must fail with EAGAIN, and at least one must fail, which proves the buffer really filled and the writer wasn't held. I'm not asserting anything about partial writes during that flood. A short write counts as success there and could leave a torn frame in the backlog. The station probably resyncs past it, but that is part of why I don't count backlog lines exactly. Instead I start the groundstation on pty.path() with --csv and wait for "reading". I give it 200ms to drain whatever was buffered and only then take the CSV line count as the baseline. After that I write 50 frames with small gaps. Each write must return the full 23 bytes, so the reader now keeps up. After SIGTERM the station must exit 0, and the CSV must have grown by at least 50 lines. Using "at least" keeps the test robust against backlog frames that arrive after the baseline is taken.

Separately, summary_of uses std::regex to pull frames, bad and garbage counts out of the last status line. That line has a fixed shape, so sscanf with "%llu frames %*f/s bad %llu garbage %llu B" does the job. Its whitespace matches the double space before "garbage". It is stricter than the old ".*", though: it assumes the text between "frames" and "bad" is a rate ending in "/s". I should check the status line really prints it that way. When fewer than three fields match, Summary stays zeroed, as it did when the regex failed. I need cstdio, plus cerrno for the EAGAIN check, and the regex include goes.

The live-page test has the same reliance on regex. I'll replace it with plain find and substr, both to pick the URL out of stderr and to read a cell's text by its id. The URL is cut at the first '/' after "http://", so it ends with the trailing slash, as the regex match did.